The command-line tool has no way to take a saved recipe or project file, with its processing settings and steps, and run it against the loaded survey. Users have to repeat settings and operations by hand for every run. They want to give such a file and have it applied in full or not at all. Any setting also passed on the command line should still win over the file.

This class holds the survey, graph options, a picture writer and picture size. It has helpers that print an OperationReport's messages. Nothing in it knows about recipes. I split the work in two. ReadRecipe parses a recipe or project file before the survey loads, so a bad file fails early with a printed message. ApplyRecipe runs it afterwards. I keep the parsed recipes in a std::map keyed by path. That way several files can be read up front and applied later by the same path.

The command line must override the recipe's settings. So each setting the user gives is recorded with NoteSetting as a pointer to a float member of ProcessingSettings, and those fields are skipped when the recipe's values are applied. This assumes the overridable settings are all floats, which probably needs a look. Applying has to be all or nothing, so a failing step should leave the survey untouched. Tests should pin down the override precedence, early failure on an unreadable file, and rollback when a later step fails.